Drive settings readers cannot tell a key that is absent from a key whose value is bad. Callers fall back to defaults silently, so a mistyped value in a drive section goes unnoticed. Bad values should be reported as problems, and only the keys actually given should override a controller's defaults.

Today SectionReader offers Hex16, Flag and similar reads that take a default and give back a plain value. Elsewhere, helpers such as Byte and Bytes in the VK46xx code call ReadRanged or ParseHexBytes and return the default when the key is missing or malformed, so a wrong CapacityCode length is dropped silently. I want each read to return an optional instead: unset when the key is missing, and also unset when the value is bad, with the bad value recorded through Problem. Parsing then happens once, and Vk46xxSettingsFor only has to apply the fields that were given. A NumberAs template narrows the bounded Number result to the field's type. Text returns printable text up to a length limit, unchanged. HexBytes takes an exact size, or with size 0 any length from 1 to maxSize.

The parsed-key holder, including disk.drive.vk46xx, and the code that fills it still need a look and probably have to change along with this. Tests should cover these cases: a missing key gives nullopt and no problem; an out-of-range number gives nullopt and one problem; the min and max values themselves are accepted; HexBytes rejects a wrong exact size and an empty value when size is 0; Text rejects values longer than maxLength.